Today `--match` can only find one change for a whole subtitle file: an offset, a frame-rate change, or a linear drift. When the film has cuts the subtitles don't, such as an advert break or a different edit, no single change fits. The match then fails or comes out wrong. I want matching to be able to find a change made of several pieces when asked. It should say in plain words where each piece starts and how far it moves, and it should print a command that repeats that change. A build without FFmpeg should also still honour `--match` by running the separate matching program when one is installed.

Right now `matchFile` builds a `MatchOptions` with only `maxOffsetMs`, calls `matchCues`, and copies back just `mode`, `modeText` and `retiming`. `command` prints one mode and one quoted text. `words` knows `InTime`, `Offset`, `Rates` and `Linear`. So even if the matcher can split a file into pieces, this front end never asks it to, can't describe the result, and can't tell the user how to repeat it. The per-file options would also lose the pieces between the match and the shift that follows.

The matcher side probably already carries `Found::pieces`, `ChangeKind::Pieces` and a `splits` option, since the alignment test and the French texts use them. Here I need to pass `one->splits` into `mo.splits` and store `f.pieces` into `one->pieces` next to `mode` and `modeText`, so the shift applies what was found. I'd rather not teach this file to rebuild the pieces from `f.found`. The matcher already gives a text per piece, and reusing it keeps the printed command and the actual retiming in step.

For the command, an empty `pieces` must give exactly the old string: "chronelle-shift", mode, quoted text, then the `--force` / `--no-sync` flags and the path, with " -- " before a path that starts with '-'. When there are pieces, I repeat mode and quoted text once per piece instead of printing the single one. That assumes the command line accepts a repeated mode to mean pieces, which still needs a look on the parsing side.

For the words, a new `pieceWords` gives the piece count and the split times, taken from `f.found[k].fromMs` for every piece after the first. Then it gives each piece's move through `laterOrSooner`, joined by ", then ". When the alignment has a frame-rate pair (`a.from >= 0`) and no drift, it leads with the two rates so a rate change isn't hidden behind the per-piece offsets. A one-piece result shouldn't reach this path, because the matcher leaves `pieces` empty in that case.

The build without FFmpeg gets `runMatchProgram`. When `CHRONELLE_MATCH_PROGRAM` is defined, it resolves that name next to the running binary through `/proc/self/exe`, so it works both installed and in the build tree. It then `execv`s with the same argv. If `readlink` fails, the bare name is used, which `execv` resolves relative to the working directory rather than through PATH. That is acceptable as a last try. `execv` only returns on failure, so I print the program and `strerror(errno)`, say nothing was touched, and return 2. That needs `<cerrno>`, and `<cstring>` and `<unistd.h>` need checking. Both the FFmpeg build and a build without a program return -1, meaning "carry on", and the caller's handling of -1 still needs a look.

Tests should pin down three things. First, `command` with empty `pieces` is byte-for-byte the old output, and with pieces it lists each piece in order before the flags. Second, `words` for a two-piece result names the split clock and both moves, with the rate prefix only when rates were found without drift. Third, the splits option reaches `matchCues`. The alignment test already covers a film with no cuts staying a single change.